The graph window publishes every control as a public member with a name like ComboBox1, tbntClr or txtRHAvg, and it reaches back into the main window for the recorder and settings. The real-time graph tests lean on those members and call the window's handlers directly, so they break whenever the window's inside changes. They also skip what a user actually does. I want the window to own its controls privately and take only what it needs. The tests should drive it the way a user would: find controls by name, click them, pick from the combo boxes.

There is a second gap. Say finished samples are saved when a new run asks about them, and the run's set-up is then cancelled. Nothing checks that the samples stay on the graph and that the crash journal is dropped.

Right now the real-time graph tests reach straight into GraphWindow. They read g.tbntClr, g.ComboBox1, g.txtRHAvg and the chart as graph().PESGraph1. They change the sampling period by setting ComboBox2's index and then calling g.ComboBox1Change() by hand. They clear by calling tbntClrClick(), and they feed a sample with AddRealTimeSample. Each of these ties the test to a public member or slot name that the window is about to hide. The window is being reworked: it takes the recorder, the annotation cursor and the settings in its constructor instead of a MainWindow. Its statistics code becomes a member, showGraphStatistics, that works on private boxes. Once that happens, none of those members are public any more.

Inside the window I could keep a few getters for the widgets the tests need. That would just bring back the same coupling under new names. The tests already have a child<T>(widget, objectName) helper, and they use it for the main window's btnRun and btnStop. So I'll use that everywhere. The rig's chart() becomes graph().chart(), which is an accessor the header adds. AddRealTimeSample becomes addSample. Lookup by name only works if the window still sets objectName on each control to the old identifier: "tbntClr", "pnlSamplingRate", "ComboBox1", "ComboBox2", "ToolButton5", "UndoZoom", and the txtRH/T1/T2 Max/Min/Avg boxes plus txtDataNo. I need to check that in the window's build code. If a name is missing, child will fail, and that failure is loud and useful.

For the period boxes, a plain setCurrentIndex does not emit QComboBox::activated, because that signal is only for user picks. The test therefore sets the index and then emits activated itself, which matches a real selection. This only means something if the window handles the change through activated and not currentIndexChanged. Otherwise Statistics' own SelectItem calls would start firing the rate question. I'll confirm the connection. The three steps of that test stay the same: Cancel keeps recording at period 5; No stops, empties and resets the margin; with no data, minutes and seconds at zero ask nothing and the period falls back to 2 with "02" shown. Clearing now goes through child<QToolButton>(…, "tbntClr")->click(), so the clicked connection is exercised too.

In three places, QVERIFY2 used to read the same box twice, once to test and once for the message. I'll read the text once into a local and use it for both. That keeps the lookups short and makes sure the message shows the exact value that was tested.

The new case covers saving before a run. Record three samples and let the recording end, and the journal file exists at RecordingJournal.path(). Then call startRecording and answer Yes to RunQuestion. Give a file name in a temporary directory and reject the set-up dialog. The test should check that the question was RunQuestion, the file was written, the recorder still holds 3 samples, and the journal file is gone. Once the data are saved, the journal is redundant even though the run never started. Whether the current startRecording path deletes the journal on that branch still needs a look. If it doesn't, that is the fix that goes with the test.

Beyond this file, the other graph tests need the same treatment: build windows through the new constructor and look up the statistics boxes by name. Anything else that used PESGraph1 or mainWindow() on GraphWindow has to move to chart() or to the objects passed in.